When a stock mesh is not quite closed, for example a box with one triangle missing from its lid, the columns that pass through the hole lose their material. Their unpaired crossing is dropped, so the stock shows a dent or a gap where the user expects solid. An open column should instead be closed at the mesh's own extent on its open side, so that the box still comes out as a box, and the open-mesh warning should say so. A second, separate problem: turning revolved stock into dexels goes wrong for a column that runs parallel to the turning axis. That column should come out filled exactly when its radius lies inside the revolved material.

In `FillFromMesh` each column collects crossings with a z and a facing. The crossings are sorted and paired bottom to top, and an entry is expected to have non-positive facing while an exit has non-negative facing. When the count is odd, the code counts the column as open. It then throws away either the first crossing (when it faces up) or the last one, and pairs the rest. That removes material: a column through a hole in a lid keeps only what its remaining crossings enclose. For a box with a lid hole, a single entry crossing at the bottom pairs with nothing, and the column comes out empty.

I will keep the unpaired crossing and give it a partner at the mesh's extent instead. Before the columns are processed, I compute `zLow` and `zHigh` over every point the triangles use. If the lowest crossing faces up, it is an exit with nothing below it, so I put `zLow` in front of it. Otherwise the open side is above, and `zHigh` goes after the last crossing. I considered closing against the field's bounds, but the mesh's own extent is what a user means by "the box". It also stays correct when the stock mesh sits inside a larger field.

Because `zLow` is at or below every crossing and `zHigh` at or above, the list stays sorted without a second sort. A list with an entry added below shifts the parity of every crossing, so the flipped-triangle check has to use `k` plus one when an entry was added below. Otherwise every open column would also be reported as flipped. I collect the heights into a reused `heights` vector so there is no allocation per column. The pairing then builds intervals from that vector, still skipping pairs where the upper height is not above the lower. Even-count columns follow the same path as before with nothing added. The `OpenMesh` warning text has to change, because "each keeps what its crossings enclose" will no longer be true. The new text says the columns are closed at the mesh's extent.

In `RevolvedToDexel`, a column along the axis direction gives a quadratic in the column parameter whose leading coefficient `A` vanishes. The general branch that follows then probably divides by it or produces no usable roots. I will add an early case for `A < 1e-12`. The column sits at one squared radius, which I take to be `C`. If that lies between `lo²` and `hi²` of any radial interval, the column is filled over its full `[ua, ub]` range; otherwise it is left empty. Then the loop continues to the next column.

Tests should pin down several cases. A closed box with one lid triangle removed must fill identically to the closed box and report the open-mesh warning but not the flipped one. The mirror case, with the hole in the bottom, must also fill fully. A revolved stock sampled with dexel columns parallel to the axis must fill columns whose radius falls inside the material and leave the others empty, including a radius right at an interval bound.